The download cache listing and cleanup handle two kinds of entries badly. Sub-folders in the cache show up as packages, typed by their name, and deleting or clearing removes them along with everything inside. A download cut off mid-way by a quit or crash leaves a hidden partial file that is never listed and never reclaimed. The cache should list and remove only real package files. Leftover partials from dead transfers should appear as unfinished and be cleaned up by "clear all". A partial that a running download is still writing must stay untouched, and no partial should ever count as an existing package.

Right now the manager treats every visible entry in the cache folder as a package. The typing test even has rows for a folder named "Folder.dmg" and a plain folder "sub", and it expects them to be listed with a type taken from the extension. deletePackages removes a folder path it is given, and the old test checks that "d-folder" is gone afterwards. clearAllPackages empties the directory completely, hidden entries included. Partial downloads are hidden files and simply stay out of the list. That means a transfer that dies leaves bytes on disk the user cannot see or free. It also means that clearing the cache while a download is running would pull the file out from under that download.

The fix needs a way to tell a partial that is still being written from one nobody owns any more. Keeping in-memory state would not work: after a crash there is no state left, and another instance could be downloading into the same folder. An advisory lock does the job. The transfer holds an exclusive flock on its partial for as long as it writes. A scan tries the lock without blocking. If the lock succeeds, the file is abandoned. If it fails, the file is busy. The kernel drops the lock when the owning process exits, so a crash turns a running partial into an abandoned one without any extra cleanup. I prefer this to guessing from modification times, which would misclassify a stalled transfer.

The listing model grows an unfinished flag for abandoned partials. They are listed so their space can be reclaimed, but they are not packages, so findExistingPackage has to skip them. Folders drop out of the listing entirely. deletePackages and clearAllPackages must refuse to delete folders and busy partials, even when those are named explicitly. Hidden system files like .DS_Store keep being ignored by the listing. The downloader side also has to take and hold the lock and name its partials consistently. Tests should build partial names through the manager's own naming helper instead of hardcoding the ".partial" form, so the two cannot drift apart.

Some edge cases matter. A partial name goes through the same hiding as other dot-files, so the listing code has to recognise the partial pattern before discarding hidden entries. A name passed to deletePackages that no longer exists should be ignored quietly. The change signal should still fire once per call, even when some names were not removable, as in the rows with "gone.dmg", a folder, or a running partial. I keep that behaviour and pin it in the test.

For the tests, I fold the ordering test and the two removal tests into one table, listingAndRemoval. Each row gives the files created oldest first, with "dir/" making a folder and "!" marking a partial to lock. It then gives the names to delete, or "*" to clear, the expected listing (with "+" marking unfinished), and the sorted on-disk remainder including hidden entries. The test holds the lock by opening the file read-only and calling flock with LOCK_EX | LOCK_NB, and it asserts the call returns 0. It keeps the QFile objects alive so the lock lasts through the manager's scan.

The rows pin down five things. Listing is newest first and leaves folders and .DS_Store on disk. Deletion removes only the given files. A folder survives even when named. Clear all takes an abandoned partial and a.dmg but leaves the running partial and a folder. A running partial is not removed by name either. The typing test loses its folder rows, now asserts that unfinished is false, and checks size unconditionally. findExistingPackage gains a row where an unfinished "foo-1.2" partial matches nothing.